The line in TDateTimePicker::Click that computes the calendar drop-down's left position is too long for the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the drop-down positioned exactly as it is today.

In Click, the picker converts its bottom-right corner to screen coordinates. It clamps the drop-down's left edge to lie between 0 and screen_w minus TCalendarDropDown::kWidth, using p.x minus kWidth as the preferred value. It clamps the top edge the same way against screen_h and kHeight. The only problem is that the left computation sits on one line that exceeds the column limit. The top line is shorter and probably fits already.

I wrap the left declaration by breaking after the equals sign and indenting the std::max/std::min expression on the next line. This matches how the formatter would reflow it. I don't rename variables or pull the clamp into a helper, because either would be a real code change for what is purely a layout fix. Behaviour is unchanged, so no new test is needed. Existing drop-down placement tests, if there are any, should still pass, and the formatter check should come back clean.